Creating folders with a chosen mode lives on the file copier, so the lock code has to reach into the copier to make the store folder. A second folder creator in the file-system layer ignores modes. Folder creation belongs in the file-system layer, with one implementation and a private variant for the store.

Today FileCopier carries the static createPrivateDirectories and createDirectories(path, mode_t). These take string paths and do a recursive mkdir. When mkdir fails with ENOENT, they create the parent first. When it fails with EEXIST, they accept the path if stat shows a directory and report ENOTDIR otherwise. StoreLock calls these even though it has nothing to do with copying. The FileSystem namespace has its own createDirectories built on std::filesystem, which cannot set a mode. The FileSystem implementation and the copier also each keep their own private writeAll and lastError. I'll move the mode-aware logic into FileSystem taking fs::path. The plain overload becomes mode 0777 less the umask, and a private variant uses 0700. writeAll moves there too, so the copier can use it. Keeping it on FileCopier would leave two creators that behave differently.

In this header that means deleting both declarations and the sys/types.h include, which was only there for mode_t. StoreLock switches to the FileSystem calls. It probably picks up lastError from a shared header, which I still need to check. Tests should pin down the following: missing parents are created, an existing folder counts as success, a file standing at the path gives ENOTDIR, and new store folders get 0700. I also want to check that trailing slashes still split off the right parent.